The rule-test scenario helper always builds its declaration for one fixed municipality, code 520870 in state 52. That means no test can check rules that depend on where the municipality is. The municipal reference data it loads also never fills in per-level enrolment figures, even though the reference already has an enrolment count for level 361. Tests also have no easy way to type into a specific institution's copy of a folder that is kept per institution. I want scenarios that can take any municipality, that load the enrolment table, and that can reach an institution's folder directly, so that more validation rules can be covered by tests.

Right now the constructor of CenarioRegras takes only the number of institutions. It always calls CarregaMunicipios with 52 and DefineMunicipio with 520870. The fix is a second constructor argument holding the full municipality code. The state part can be worked out from it by dividing by 10000, which is how 520870 maps to 52. One caller-visible number then drives both calls. I'll need to check the header so existing callers still compile, probably by defaulting the new argument to 520870.

In referencia(), the repasse table already goes through DefineTabela before carregaDadosMunicipio runs. The enrolment-by-level table, cdsMatricNivel, is never set, so any rule that reads enrolments sees nothing. I'll add it using the same tab-separated header format the other tables use. It gets columns COD_UF, COD_MUNI and NUM_MATR_361 through 367, and one data row. That row uses the same chave as the repasse rows and takes r.matriculas361 formatted with no decimals. The other levels stay zero. The field in ReferenciaMunicipio has to exist, or be added alongside this. A sensible default for it would stop older tests from shifting.

For institutions, I'll add a planilha(codigo, instituicao) helper that returns the folder by reference. pasta(codigo) finds the first matching folder. If that folder's diretaIndireta() is "I", the copy I want comes after the chosen institution in the tree. So I search again, starting from arvore().posicao of that institution. If nothing is found, I report the failure with ADD_FAILURE and throw out_of_range. Returning a null reference isn't an option, and ASSERT_* can't be used in a function that returns a value, so the throw, and the new include of stdexcept, is what keeps a test from going on with a bad folder.

To make typing work on either kind of folder, I'll split digita. The existing version, which looks the folder up by code and depoisDe, keeps its ASSERT_NE check. It then hands off to a new overload that takes a TPasta reference. That overload finds the row by account code and the column by class, asserts that both lookups succeeded, and calls defineCelula. Tests that use the old signature are not affected.

The tests that should pin this down are ones that build a scenario for a municipality in another state, so they confirm the state code comes from the municipality code. They should also check that a rule reading level-361 enrolments sees the value from the reference. Finally, they should type into an institution's indirect folder through planilha and confirm the value lands in that institution's copy rather than in the direct one.